Tests that drive the smart-card reader dialog can only find which dialog entry belongs to a given reader through `MiddlewareToken`, and only for that token's own reader. Other tests, such as ones using a different device or session, need to look up the dialog item for any reader name, and learn when none matches, without a token fixture.

Right now `MiddlewareToken::ReaderItem` does the whole job inline. It builds `TReaders` on the environment's session and runs `SelectSmartCard` with `MakeCardReaderFilter({}, true, false, false, false)`, so the candidates are enumerated the way the main window's device choice does. It then scans for `kReader` and returns that index. On a miss it records `ADD_FAILURE` and returns -1. The enumeration and the name match are the parts other tests need. The failure reporting belongs to the fixture, because it expects its own reader to be present.

So I'll move the lookup into a free function in `qo::test` and declare it in the header next to the class. It takes the session and a reader name and returns -1 when nothing matches, without failing the test, so callers can decide whether absence is an error. `ReaderItem` becomes a thin wrapper that still reports "no reader" and returns the same value, so `AnswerReaderDialog` behaves as before. A test should pin down that the item index matches the main window's ordering, and that an unknown name gives -1.